The code layout is inconsistent across the sources. Short switch cases are spread over several lines in some places, and brace placement and comment alignment vary from file to file. I want one uniform formatting style applied everywhere so that diffs stay small and reviews focus on behaviour. The code's behaviour should not change.

In NarrowTextForm the switch on posix::ProcessTextPages().Ansi->kind() puts each case label and its single statement on separate lines. The Utf8 and SingleByte cases each return a NarrowForm value. The MultiByte case breaks out so that the function falls through to return NarrowForm::DoubleByte. Elsewhere the project is moving to attached opening braces, one-line short cases, a wider line limit and aligned trailing comments. This switch should follow the same style. I will put each label and its statement on one line. The case set stays the same, and so do the MultiByte break and the trailing DoubleByte return.

This is purely cosmetic, so I am not touching the control flow or the enum coverage. The switch still has no default. That keeps any compiler warning about unhandled enumerators working if a new CodePage kind is added. No new test is needed. The existing tests for narrow-form selection and ShownText should pass unchanged, and a formatter check would confirm the file now matches the configured style.